Tests of the logger's call-site information assume Qt always reports the function a message comes from. Release builds of Qt report none, so those expectations are wrong there. Tests need to learn what Qt actually supplies in this build and expect exactly that.

This helper program runs one logger scenario, chosen by comparing the scenario argument with `std::strcmp`, and returns 2 for any name it does not know. None of the scenarios tells a test what Qt itself puts in `QMessageLogContext::function`. Release builds leave it null. A test that expects a function name then fails for reasons that have nothing to do with the logger. Guessing from the test binary's own build flags is fragile, because what matters is how this helper is compiled. So the honest source is the helper itself.

I will add a scenario that is not a logger scenario at all. It installs a bare message handler through `qInstallMessageHandler`, issues one `qWarning`, and writes the function Qt passed to standard output. A null function becomes an empty string, so there is no crash. No newline is written, so the output can be compared directly. The new name also needs a branch in the dispatch.

A test should treat empty output as "expect no function." Otherwise it should expect the logger to record that same function.